Two barcode-form tests that route the database through a fault-injecting proxy each set up the app, then reach into its first connection, rewrite the port and reopen it by hand. This repeats the same fragile setup in several places and means the app first connects directly, bypassing the proxy. The test harness should be able to start the running app already pointed at a given port.

Right now each of these tests constructs RunningApp against the real server. It then creates a FaultProxy, grabs UniConnection1 from running.data(), copies its settings and sets the port to proxy.port(). Finally it calls setSettings and open again. So the app's startup happens over a direct connection, and only afterwards is that one connection redirected. Anything opened during startup, or any other connection, never goes through the proxy. The same block of code is also duplicated in both tests.

I'd rather let RunningApp take a port override, here passed as the third argument after a boolean, so the app opens through the proxy from the start. This also means the proxy has to be built before RunningApp, which the new order does. I need to check what that boolean means in RunningApp's constructor and how the override is applied to the connection settings. It should probably set the port before the first open, not reopen afterwards. Other tests that use the same manual pattern should switch over as well. The existing tests should keep passing with retry on and off, which shows the traffic really goes through the proxy.